The observations box on the rules form accepts any amount of text, yet the stored field holds only 200 characters. Typing or pasting past that should stop at 200 characters, so users see exactly what gets saved instead of having text silently lost.

Today TxtObservaciones is a plain-text edit with no length limit. The user can type or paste well past the 200 characters the Observaciones field holds, so what they see and what is stored can differ. The test also expects the saved value to come back as "Z" followed by 199 'z', which suggests that saving capitalises the first letter. That is probably the form's existing normalisation and needs a look. A plain-text edit has no maxLength like a line edit does, so I have to enforce the limit myself. I can react to text changes and trim the excess, keeping the cursor sensible. Or I can intercept input before it lands. Either way, both typed keys and inserted text must be covered.

The test should pin down three things. Typing 195 'a' and then "bcdefghij" stops after "bcdef". Replacing a full selection with 250 'z' leaves exactly 200 'z'. After exiting and confirming the change prompt, the rule stores the truncated, capitalised value. Replacing a selection is the edge case to watch: the limit must be measured after the selected text is removed, not added to it.